Most of the line-drawing controls in the Varlo window do nothing yet. Line antialiasing, crack filling, hidden-line removal, the three artifact-repair toggles, line strips, the line colour choice and the texture size slider change check marks or widgets, but the rendered strokes stay the same. The controls should now drive the line pipeline, and the slot tests should check that each one changes the right setting. Out-of-range choices must leave things as they are, and the texture-style choosers, which have nothing to act on in this build, must still be harmless to call.

The slot tests already use a table style. A row names a slot, gives an argument and a probe, and states the value expected afterwards, with kUnchanged meaning the value must not move. The ValueTables test covers the curvature mode this way. MenuTogglesTwice checks each appearance menu entry for its flag and its check mark, and BlackBackground checks the viewer and the base colour. None of these reach the line pipeline yet. In the application the matching slots are empty or only flip a static flag, so the tests cannot check anything there.

The application side now has the window hold pointers to the stroke display node, thickener, line colour node, both hidden-line removers and the three purifiers. The slots then write into those nodes. The tests need matching accessors on the inspector (displayStrokes(), lineThickener(), lineColor(), texturedRemover(), colouredRemover() and the purifier getters), which probably still need adding in the test support code. I'd rather probe the node fields directly than render and compare pixels. Field values are deterministic and tell exactly which setting a slot touched.

For changeLineColorMode I'll put in rows for buttons 1 and 2 mapping to COLOR_OBJECTS_DIFFERENTLY and COLOR_EDGES_DIFFERENTLY. Buttons 3 and -1 must leave the chooser alone, which covers both sides of the lookup table's bounds. Button 0 comes last and resets to COLOR_EVERYTHING_EQUALLY, so the test ends in the start state. The probe captures the node pointer, since the window keeps the node referenced.

changeLineTextureSizeMode feeds three places. The thickener amplitude is n * 0.1f, and the row compares against double(12 * 0.1f) so float rounding matches exactly. The stroke width and the export line width are the same n. Ending with n = 0 brings the amplitude back to zero. The four texture-style slots have no target group in this build, so I only invoke them with items inside and outside the list (0, 13, 14, -1). Passing means nothing crashes.

The check-box slots get their own test. For each of false and true it checks three things. Hidden-line removal must set both removers together, since one half would leave the two pipeline branches inconsistent. The strip mode must set the static SoLineShape::showLineStrips. The style mode must still pick pipelineSwitch child 0 or 1. The strip flag is process-wide, and the loop leaves it at true. The start-state check in the window tests expects 0, so I need to look at whether those tests share a process and an order with this one.

The five new menu toggles go into MenuTogglesTwice. They are antialiasing, fill line cracks, zig-zag, short edges and sharp angles, each probing its node field. Running every toggle twice matters because the slots keep a static flag, and two flips bring it back to where it started. BlackBackground also gets a check that the stroke colour turns white alongside the base colour. Including SoLineColor.h needs SoState included first, because that header uses SoState without declaring it. I'll order the includes the same way the application sources do.